When an edit is recorded for undo, the editor then has to attach the bookmarks the edit moved to that same undo entry. Today it does this by looking at whatever entry is newest afterwards. That guess is wrong when the list kept nothing, and one search-and-replace path uses it without checking. Recording a change should reliably say which entry, if any, was kept, so moved marks are never lost or misplaced.

Right now `AddChange` returns nothing. Callers in the editor follow it with a helper that returns nullptr when the list is locked and otherwise `PeekItem()`, then write `MarkLines` into that item. This only works if the newest item is the one just added. The helper knows about the lock but not about the undo limit, since `PushItem` may drop the item when the limit keeps nothing. The search-replace run also dereferences the helper's result with no null check. `PeekItem` hands out a mutable pointer, which invites this kind of outside patching of items the list owns.

I want `AddChange` itself to return the item it recorded. It keeps a raw pointer before `PushItem` and returns it only if it is still `fItems.back()` afterwards. A locked list returns nullptr, and so does a list whose limit dropped the item at once. At a positive limit the oldest item goes but the new one stays, so it is returned. `PeekItem` becomes const. Every caller that used the helper assigns the returned item directly and checks it for null, and the helper goes away. The tests should pin down all three cases: nullptr while locked, the kept item equal to `PeekItem()` at the limit, and nullptr once the limit is zero.